Several test files each define their own temporary-folder helper, and these copies have already drifted apart in prefix, helpers and signatures. Test scaffolding should be written once and shared, so that a fix or an extension reaches every test that uses it.

This CLI test file has its own TempDir class. It builds a folder with mkdtemp under the system temp directory using a "tolvar-cli-XXXXXX" template and removes it with remove_all in the destructor. It also has a Sub helper that creates a subfolder, and a File helper that writes content (default "x") and returns the path. The option tests carry a near copy with a different prefix and a File that takes no content argument. The same kind of duplication is being folded into navtest for the SP3 reader, so I am giving TempDir one shared home in app_test_util.h, inside the apptest namespace. Each file then keeps the short name through a using-declaration instead of rewriting its call sites.

The shared class has to offer everything both callers use. That means Sub, and a File whose content parameter defaults to "x", so the option tests' one-argument calls still write the same bytes. Which temp prefix it picks does not matter to the tests. The includes for fstream and mkdtemp that these files needed only for TempDir probably still need a check before I drop them. The existing tests that use TempDir are the check: they should pass unchanged, and they should leave no folders behind.